The servo loop watchdog test is flaky on slow or loaded machines and under user-mode emulation. It never feeds the loop while waiting for the force to ramp up to the full {2,0,0}. If the first replies arrive late, the watchdog starves the loop before the ramp finishes, and the test fails without any real fault. It should pass reliably in those environments.

Right now the test sets the force to {2, 0, 0}, starts the loop, and makes a single call to device.wait_for_sent({2, 0, 0}) to find where the full force first appears in the wire log. Nothing feeds the loop while that wait runs. The ramp needs some number of cycles to reach full force. When the first replies come back late, the watchdog can trip partway up the ramp, and {2,0,0} is never sent. The test is timing-dependent.

I will feed the loop repeatedly while polling for the full force. Each iteration calls loop.feed() and then wait_for_sent({2,0,0}, 0, 20ms) from log index 0, for at most 250 tries. That keeps the watchdog satisfied until the ramp ends, and the poll stays bounded. Feeding once is not enough, because a late start could still starve the loop. I keep ASSERT_TRUE(full) after the loop. Once the feeding stops, the starvation step still checks that {0,0,0} follows the full force.